The tolerance study keeps its own copy of the closed-form edge sums for the harmonics of a set of polygon blocks. That copy leaves out the aliased orders that the 360-point sampling folds into each order when a vertex lies close to the circle. As a result, a study's nominal harmonics can differ from what `analyse` reports for the same magnet. The study should take its trial harmonics from the same exact-harmonics code that magnets use, aliasing included, so the two agree bit for bit. That code also needs to stay fast enough to run over many placements of one set of blocks.

At present `Magnet_harmonics_exact` does all the work inline. It walks every vertex of every block through `for_each_vertex_term`, which is tied to a `Magnet` by way of `for_each_block`. It buffers the w and q terms into a `PowerTerms` chunk and flushes to `vertex_power_sums` each time `kChunk` fills. After that it sets order 0 from the field at the centre and divides order k by -k. If any vertex had |q|² above `kTailRatioSq`, it runs a second pass and adds the aliased orders. The tolerance study has its own `blocks_harmonics` over a raw `PolyBlock` array, with its own edge coefficient and its own `kInv2Pi`. That version has no aliasing step, so its nominal result can drift from `analyse` whenever a vertex sits near the circle.

I don't want two copies of this, so the study should call into the harmonics code. The catch is that the study's trials are not `Magnet`s. They are arrays of `PolyBlock` views repositioned per trial, each using a caller-owned `PowerTerms` per thread. Building a `Magnet` per trial would be wasteful. Instead I'll make the block source a parameter. `for_each_vertex_term` will take an `each_block` callable that invokes g(vertices, count, Bx, By) for each block, in place of the magnet. The body after the initial checks moves into `exact_sums`, which is templated on that callable. It takes the orders count, the precomputed centre field and the `terms` buffer. The field at the centre stays outside because the two callers get it differently: `Magnet_field` for a magnet, and for blocks probably `PolyBlocks_field`, which still needs a look to confirm its signature. The template keeps the per-vertex lambda inlined, unlike a `std::function` or a virtual visitor.

`Magnet_harmonics_exact` keeps its qualification checks and its early return when `n_normal` is 0. It then passes a lambda that forwards to `for_each_block(magnet, fn)`. The new `PolyBlocks_harmonics_exact` does no checking. Its header comment will say so: every edge must stay clear of the circle, and `terms` is per-thread scratch. The function returns at once when `orders <= 0`, because `exact_sums` writes `normal[0]` unconditionally and assumes `orders >= 1`. Blocks with zero vertices are still skipped inside `for_each_vertex_term` by its `n == 0` check. The chunk flush happens before the write when `count == kChunk`, and the trailing flush only when `count > 0`. That matches today's behaviour, so the floating-point order of the sums is unchanged.

The aliased second pass calls `each_block` again. For the magnet lambda and the array lambda, this is just a second traversal of the same data. Any future source would have to be re-iterable in the same way.

Beyond this file, the header needs the declaration and an include for the chunk type. The tolerance study drops `blocks_harmonics`, `kInv2Pi` and the field_kernel include in favour of the harmonics header. Its opening comment should now say that aliased orders are included, so its nominal harmonics are those of `analyse`. Some geometry helpers are moving to a shared polygon header at the same time, but that is incidental here.

For tests, the existing same-quantity check in the harmonics tests is the natural place. For any magnet with no rectangles, calling `PolyBlocks_harmonics_exact` on its poly array should give results bitwise equal to `Magnet_harmonics_exact`, with the same orders and the same `PowerTerms` chunking. Bitwise equality is the property that matters, since the point of the change is that the study and `analyse` agree exactly. The test fixtures also need a case with a vertex near enough the circle to trigger aliasing.